Both graphics systems, the scripted recording one used by tests and the GL one, each have their own copy of the logic that counts and enumerates display modes for a given format. The copies are identical apart from where the mode list comes from. They have to be kept in step by hand, and they could drift apart in edge cases such as a non-zero adapter, a null output pointer or an index past the end. The wanted outcome is one shared definition of how mode counting and enumeration behave, so every system answers these queries the same way. Any new system should only have to say which modes it has.

Right now CGfxSystem declares GetAdapterModeCount and EnumAdapterModes as pure virtuals. CGfxRecordingSystem and CGfxGlSystem each implement them the same way. The count returns 0 for any adapter other than 0, and otherwise counts the modes whose format matches. The enumeration returns GFXERR_INVALIDCALL for a non-zero adapter or a null mode pointer. Otherwise it walks the modes, skips those with another format, decrements the index until it hits zero, and copies that mode out. If it runs off the end it returns GFXERR_INVALIDCALL. The only difference between the two is the source of the list. The recording system reads its `modes` member, and the GL system calls its private Modes(), which asks SDL when video is initialised.

Since the filtering and indexing logic is identical, I want it written once in the base class. Each subclass should supply only the list. I plan to make the two query functions non-virtual and const on CGfxSystem. The base gets a protected pure virtual AdapterModes() that returns the full vector of display modes. The recording system can implement it inline by returning `modes`. The GL system's existing Modes() becomes its AdapterModes() override, moved from private to protected, with the body unchanged.

Another option is to keep the functions virtual and give them a default implementation in the base. That would still let a subclass override one and quietly diverge, which is the exact problem I am trying to remove. Making them non-virtual fixes the behaviour in one place. Making them const also matches what they actually do: they only read. A base-class comment should record the contract, namely that the functions range over the modes of AdapterModes() that have the requested format, in that order.

The edge cases carry over unchanged. A non-zero adapter gives 0 from the count and GFXERR_INVALIDCALL from the enumeration. A null mode pointer is rejected before the list is fetched. An index at or past the per-format count is invalid. Order has to be the order AdapterModes() returns, so the index picks the nth matching mode and not the nth mode overall. For the GL system, AdapterModes() still rebuilds the list on every call, which matters because SDL's state may change between calls. The shared code should call it once per query and should not cache the result. Returning by value keeps that simple.

On the follow-on work, the two out-of-line implementations in each system's source file go away, and the new base definitions need a home in some source file, probably alongside other shared system code. I still need to check that no caller relied on these being virtual or on overriding them elsewhere, for example in a test double. Since I'm touching these headers and sources anyway, I'll let the formatter reflow the CheckDeviceType declarations and definition and some other over-long or short-enough lines. Those are whitespace-only changes.

A test on the recording system should pin down the following. Set up mixed-format modes. The count per format should match, and the enumeration should return matching modes in list order. The index equal to the count should fail with GFXERR_INVALIDCALL, as should adapter 1 and a null pointer. Adapter 1 should count 0. Running the same checks through a CGfxSystem reference confirms the shared path is the one in use.